When a grouped grid is exported to Excel, the workbook holds only the filtered data rows in order. The group header lines ("Caption : value (count)") and the group footer sums that the grid shows are missing, so the sheet looks nothing like the screen. The export should follow the grouped layout with every group opened, whether or not the user has expanded it. Each group's header text should sit in the first column, and each footer should carry its sums.

Right now gridSheet takes grid.rowsInOrder() and the engine's GridData, sets rowCount to the number of rows, and its fillRow lambda writes exportValue for each exported column of every row. Grouping never reaches the sheet, so header and footer lines are dropped. I could reuse engine.flat(), but that follows the user's expand and collapse state. Collapsed groups would then export empty, which is wrong for a report. So the engine needs a way to list the lines with every group expanded. I'm making flatten into lines(bool everyGroupExpanded), with a public expandedLines() wrapper. The group caption formatting moves out of GridModel into GridEngine::groupText, so the grid and the sheet format headers the same way.

fillRow runs later, row by row, so it must not hold a reference to a local vector. I'll keep the expanded lines in a shared_ptr that the lambda captures by value, and capture the engine by reference. That assumes the grid outlives the export, as the old capture of data already did. Data lines map line.ref through engine.rows(). A group line writes groupText into cells[0], guarded for an empty column list. A footer line writes a cell only for columns where groups().sumIndex(column) is not negative, dividing the stored sum by 100.0. Without grouping, lines() still emits only data lines, so the ungrouped export stays as it is.

A test should group by a column, collapse one group, export, and read the sheet back with XlsReader. It should check that the header row text, the data rows, and the footer sums all appear, including those of the collapsed group.